The settings store tests cannot build or run on Windows. They include Linux-only headers for mounting and namespaces. They point the store at a temporary folder through XDG_CONFIG_HOME, which has no effect on Windows. They expect the store file to be named Orvanta.conf, and they compare error messages against a path written with forward slashes. Building the test suite on Windows is wanted, so that the settings store's saving, loading and error reports are checked there too. Tests that depend on Linux-only facilities should be skipped with a clear reason instead of breaking the build.

Today the test class sets XDG_CONFIG_HOME to a QTemporaryDir in initTestCase. It builds the store path by hand as "Telmor 3.0/Orvanta.conf" under that folder. That works only where QSettings reads XDG_CONFIG_HOME. On Windows the store probably uses IniFormat, so the file ends in .ini and is located through QSettings' user-scope path, not that environment variable. The file also includes sched.h, sys/mount.h and unistd.h unconditionally, and those do not exist there.

The settings window and navigator tests repeat the same two lines. So I want the knowledge of where the store lives in one place: the shared window_test_helpers.h. One helper will point the store at a folder: QSettings::setPath for IniFormat/UserScope on Windows, qputenv of XDG_CONFIG_HOME elsewhere. Another will return the file's path under that folder, with the right suffix. I prefer that to sprinkling #ifdef across every test. It also keeps the store's own code untouched. This test then includes the helper header and calls both functions.

The error messages are the next point. The message text embeds the store file's path, and on Windows that path is presumably shown with native separators. The tests build StoreFile() with forward slashes, so every expected message should wrap it in QDir::toNativeSeparators. On Linux that is a no-op, so the existing expectations stay intact. That covers the folder-in-the-way case, the folder-that-cannot-be-made case, and the failed-write case.

The failed-write test mounts a small tmpfs in a private mount namespace using unshare, mount and geteuid. None of that has a Windows counterpart, so on _WIN32 the test body becomes a QSKIP naming why. The whole existing body sits in the #else branch, and the Linux headers are guarded by #ifndef _WIN32 to match. The data function can stay as it is; every row simply skips. In the helper header, the file-size limit class and its POSIX includes need the same guard. The settings window test that uses that limit will skip on Windows as well.

A test should show that the store really lands in the temporary folder on each platform. The existing load and save tests already do that once StoreFile() names the real file. They should also show that reported paths match native separators. On Linux, all current expectations must still hold unchanged.